Formatting numbers to three decimals is slower than it should be on Windows. There, the rounding step inside `roundTo3` goes through a C library call that costs noticeably on hot paths. I want the same results as today, bit for bit, including the sign of zero, without paying for that call.

Today `roundTo3` handles values with magnitude below 1e6 like this. It scales by 1000, rounds with `std::round`, and returns `whole / 1000.0`. It does that unless the scaled value sits within 1e-6 of a half, in which case it falls back to printing "%.3f" into a buffer. On Windows `std::round` is probably not inlined, so every number pays for a call. I can get the same result inline: truncate through `int64_t`, then add or subtract one when the leftover fraction is at least 0.5 in magnitude. That rounds halves away from zero, which is exactly what `std::round` does. The guard keeps the scaled value below 1e9, far under 2^63, so the conversion is exact and the subtraction that gives the fraction is exact too. NaN and infinity fail the `fabs < 1e6` test, so they never reach the cast.

The subtle case is sign. Casting -0.4 or -0.0 to an integer gives 0, which would lose the minus sign that `std::round` keeps. So I apply `std::copysign` from `scaled` to the truncated value. The near-half check and the text fallback stay as they are. A test should compare the new path against `std::round` for positive and negative values, for exact and near halves, for -0.0 and small negatives that round to -0.0, and for values just under the 1e6 bound.